Dragging a step in the routine editor's hierarchy is slow on large routines. Every hover during a drag preview hands the editor's host a full copy of the routine draft, and refreshing compares whole drafts even when nothing has changed. Hover should cost about the same whatever the routine's size. Dragging, dropping, keyboard work on rows, deleting and committing hierarchy changes must behave exactly as they do now. The hierarchy drag and keyboard tests need to keep passing against the editor's new host interface.

Today the editor's `Host` has `draft` return `const RoutineDraft&` and `setDraft` take `RoutineDraft` by value. The `draftChanged` handler passes `m_hierarchy.draft()` to `setDraft` on every preview move, so the whole routine is copied each time. `refresh()` compares both drafts with `==` on every call. The benchmark comment already says the host "keeps a copy of every previewed draft", and that copy is the cost.

I'm moving the host, the hierarchy model and the presenter onto `SharedRoutineDraft`, a shared handle that copies only when written through `edit()`. Handing it back and forth then costs nothing. `refresh()` can return early through `sharesWith` when both sides still hold the same draft, and fall back to `==` only to decide whether to emit `changed()`. I'm keeping value semantics at the edges: `draft()` still gives a `const RoutineDraft&`, so readers of steps and groups are unaffected.

In this test file, the drag fixture and the keyboard test build their own hosts, so their `draft` variable and both lambdas switch to the new type. The keyboard test builds its draft as a `RoutineDraft` and converts it, which relies on an implicit conversion from `RoutineDraft`. The delete callbacks take `RoutineStepDraft` and `RoutineGroupDraft` and stay as they are. What the tests should pin is that behaviour does not change: `hierarchyOrder()` after each drag path, the `commits` count, refused foreign drops, and the delete calls recorded from the keyboard.